When the open script's path on disk has been replaced by something that is not a file at all, such as a folder, saving should not ask whether to overwrite it. Asking is misleading, because overwriting cannot work. The save should simply fail and report the error.

In TApplication::CheckDisk, when the on-disk copy cannot be read back (`file` is empty), a plain look returns true and leaves it for later. A check with DiskCheck::BeforeSave calls AskChoice and offers to overwrite. That prompt suits a file that changed into something this editor cannot read. It is wrong when a directory now sits at the path. The user would confirm an overwrite that can never succeed, and only then see the failure.

I keep the prompt for real files and skip it when QFileInfo(File).isFile() is false, returning true so the save goes ahead. The write itself then fails and says so, which I expect the save path to do already, though that still needs a look. A missing path also counts as not a file. It falls through the same way and is probably written fresh, which seems fine. A test should cover two cases: a directory at the script's path gets no overwrite prompt and surfaces a save error, and an unreadable regular file still gets the prompt.